The Modbus/TCP client takes whatever bytes one receive delivers as the answer to the request just sent. A reply split in two counts as a length error, and its remainder then answers the next request. A late reply is shown as the answer to a different read. A reply from the wrong unit, with the wrong function code or the wrong byte count, or an echo of the request can still be shown as values. When the server drops the connection, the client appears connected but only reports time-outs until the user disconnects. Each reply should be collected whole, matched to its own request, and rejected with a clear reason when it does not answer that request. The tables should keep their last good values, greyed. A lost link should be reported and reconnect by itself, with pending writes sent once it is back.

Today the send-and-wait in every transaction returns as soon as one receive yields bytes, and the poller judges the reply without checking it against the request. The polling tests show what follows. A reply split at byte 7 ends with "Status: Wrong Length Error", and the next cycle logs "<-: 22 bytes 03 14 00 01 00 02" and accepts it as OK. A 1.5 s late reply times out and is then read as the next response. A reply whose function byte is 03 instead of 83 is called "Read Error: Wrong Data". When the server drops the connection, the client stays connected and reports "Timeout Error" or "Transmission Error" until the user clicks Disconnect. A server that answers one register to a 65535-register request gets its value shown.

The root problem is that nothing ties a reply to the request that caused it. The fix is to keep reading until a whole frame is in, then check it against the request: transaction id, unit id, function code, and the byte count the request implies. It must also recognise a plain echo of the request. A frame with a different transaction id is not an answer to this request. It is logged grey as "IGNORED <-: …" and the wait continues, so the Holding Registers read still gets its own reply while a late Input Registers reply arrives. A frame with the right id but the wrong content fails the poll and names the reason: wrong unit id, wrong function code, wrong byte count, or echo of the request. It is logged in red. One simpler approach would be to flush the socket before each send. I reject it because it only narrows the race and cannot tell a wrong unit from a right one.

Rejected replies must never reach the tables. The cells keep their last good values and take the stale grey foreground, which clears on the next valid read. The huge-block case now ends with "wrong byte count": one register cannot answer a 65535-register read, so nothing is shown and the earlier edit in row 1 stays. Fewer requests go out, so the disconnect timing expectations drop by one. In the writes test, 600 bytes of 0x11 are no reply at all. They are logged as ignored, that write and the next read time out, and the counters change to match.

For a lost link I take the reconnect path, not the close-and-show-a-message-box path. The status reads "Link Down, reconnecting (attempt N)", the host field stays locked, Connect stays enabled, and the scan timer keeps running. The log shows "Connection lost: the server closed it" in red and each refused attempt. Attempts run off the GUI thread, with pauses that grow from 1 s to 3 s. No poll is counted while the link is down, so polls always equal valid plus bad.

Edge cases to cover. A write queued during the outage must go out exactly once after the reconnect. Disconnect must end everything immediately, even mid-reconnect: the link timer stops, the link state returns to off, and the status goes back to "Not Connected". A patched transaction id is another table's reply and ends as a time-out, not as an invalid response.

Tests should cover these points. Split and late replies each land on their own request, and reads stay correct across two cycles. Each kind of wrong reply gives its status, leaves the value at 3 and greys the cell. The wrong unit's reply is logged red. The link-loss cycle runs end to end, including the single write.